The agent's lock is held while the disk works. Closing an image to make room runs its fdatasync under that lock. So does the end of a journal compaction, which reads the whole tail and fsyncs under it. The loop thread then stalls behind slow storage. Compaction also keeps records whose bytes newer records overwrite entirely, and it seems to return too few descriptors to the budget afterwards. After a restart, the quota counts only the journal, not the images already on disk. The lock should never be held across a sync. Durability, quota and descriptor accounting must stay correct.

Today evict_one_locked picks the least recently used unpinned image. It calls fdatasync and close while a->lock is held, and only then erases the image from the table. agent_compact_journal builds its copy without the lock, but the swap takes journal_swap exclusive and a->lock together. Under both, it preads everything appended since the scan, writes it, fsyncs, renames and fsyncs the directory. Appends in agent_append_binlog take only a->lock, and that lock is the only thing keeping them out of the swap. Any thread that touches the agent, the loop thread included, can wait on a disk sync.

For eviction, I take the image out of `images` at once and record the devno in a new `evicting` count. I then drop the lock through the unique_lock passed in, sync and close, and relock to record any error, return the descriptor and notify `evicted`. Releasing the lock has two effects. First, agent_image cannot trust what it found before the eviction, so it becomes a loop that checks again after each one. It evicts at most once for the open_images limit and at most once for the descriptor budget, as the code does now. Second, a group commit in agent_sync_written may find the image already gone while its fdatasync is still running. It must not sync the journal and report success before then. So it waits on `evicted` until none of its devnos is evicting, or none at all when `everything` is set.

For compaction, appends now take journal_swap shared before a->lock. That lock order has to be written down in the header: swap first, never while holding `lock`. Then the swap needs only journal_swap exclusive to keep appends and journal syncs out, and a->lock only for trading binlog_fd, binlog_size and compacted_size. Before the swap I copy what was appended meanwhile, without any lock, for up to kCatchUpRounds rounds. The tail left for the exclusive section stays small. The copy reads and writes in kCompactChunk pieces instead of one buffer the size of the tail. The old descriptor is closed after the lock is released. I also factor out a write_fully that sets errno to EIO on a zero-byte write, so sys_error reports something real. Fsync failures get their own "fsync" message.

Which records to keep moves into the journal index code as journal_records_to_keep. It takes the newest record per position and also drops any record whose bytes newer records cover whole. For this, journal_later_overlap must return the newest overlapping later record rather than the first one found. A dropped record's overlapping newer record has to be one the compaction keeps. I still need to check its callers against that.

The quota lookup agent_stored_binlog_size becomes a function that fills the record itself, both binlog_size and image_bytes. scan_images therefore takes the directory descriptor as an argument. It does nothing when files are open, and its callers need updating. The descriptor return after a swap goes from 1 to 2. By the new comment, the reader and the new journal were taken together. Closing the reader and the old journal while keeping the new one should give back two. I'll confirm this at the take_files call.

Tests should pin down several things. A sync for a devno whose eviction is still in its fdatasync must not return before it ends. Appends during compaction must survive in the renamed journal, including ones that arrive during the catch-up rounds. Records fully covered by newer overlapping writes must vanish, and partially covered ones must stay. The descriptor budget must be unchanged after a compaction. A record made anew over existing images must count their bytes.